Loading the configuration is slow because every setting read opens and reads the whole profile file again. There is one read per integer key and one per text key. The file should be read once per load. Every setting must come out exactly as it does today, including the defaults kept when a key is absent.

Today ReadConfiguration loops over kIntegerKeys and kTextKeys. It calls ReadProfileInt or ReadProfileString for each key, and each of those calls ReadWholeFile on the path before it calls FindProfileValue. The cost is one full file read per key. The parsing already works on text in memory through FindProfileValue, so what I need is to read the text once and then look up all the keys in that buffer. I am exposing a small read step plus string and integer lookups that take the text, rather than caching files inside the read functions. A cache would add hidden state and questions about when it goes stale. ReadProfileString and ReadProfileInt stay, rebuilt on top of the new lookups, so any other callers keep the same behaviour.

The edge case is a file that cannot be read. Before, every key fell back to its current value. Now ReadConfiguration returns early and leaves the Settings untouched, which gives the same result. The integer parsing must move over unchanged, including the sign handling and the unsigned wraparound. Tests should check that the in-memory lookups agree with the file-based wrappers, that missing keys and sections return the fallback, and that an unreadable path leaves the settings as they were.